The shortcut service lives under options even though the installer and uninstaller use it as much as autostart does. They reach into the options namespace for it. Shared shell helpers like this should sit in a neutral common place that every part of the program can depend on.

Today ShortcutService, ShortcutRequest and locationKey are declared in the options shortcut_service header, inside orvela::options. Autostart owns one. The installer builds requests through installShortcuts and makes them through CreateLink1. The uninstaller resolves paths with ProvLink and shortcutFolder. The installer and uninstaller spell options:: to get at the service, so the installer depends on a settings module for something that has nothing to do with settings. The folder picker and path helpers such as qualifyPath and trimNull seem to be going to common as well, so the shortcut service should join them there. I don't want an alias left behind in options.

I am moving the header and its source to common, with the namespace changed to orvela::common, and no behaviour changes. Then every user needs updating: the Autostart header and its source (startupShortcut and setAutostart), installShortcuts and its declaration, CreateLink1, makeShortcuts, and Uninstaller::removeShortcuts. Autostart stays in options and qualifies the types with common::. This test file needs the new include and the new using-declarations. Its locationKey table, including codes 5 and -1 mapping to nullopt, and the folder and shortcut file checks should pass unchanged. That shows the move kept the behaviour the same.